The combined deep scan has the deep NTFS, FAT and exFAT engines hard-wired into it. The FAT engine should instead take part through the file-system table's sweep mechanism, like the other file systems. That way adding or reordering a file system does not mean editing the deep scan itself.

Today the deep FAT header offers RunDeepFatSweep (with its DeepFatSweepStats), which drives a CDeepFatRecovery over its own pass. The combined deep scan includes the three deep engine headers directly and routes fixed engine tags to them. The file-system table is gaining a per-row factory pointer and a sweep rank. So FAT needs a factory that hands back its participant as a std::unique_ptr<CSweepParticipant>. I declare that factory in this header, which now also includes memory and the sweep participant header. It carries a short comment saying it takes "." sectors and directory-looking sectors, in that order. The NTFS header gets the same kind of declaration.

The class itself belongs in the source file, hidden in an anonymous namespace. It derives from CClusterSweepParticipant and owns its own CDeepFatRecovery. It is responsible for a few things:
- opening the Pro_Fat_ log and adding the boot-sector layout only when that layout holds,
- journalling each sector it takes, so a continued scan can replay it,
- treating an empty replayed sector as handled,
- finishing through FinishDeepFat.

The FAT row in the table also has to point at the factory, which is probably done in the table source. Tests should pin down three things: dot sectors win over plain directory sectors, replay skips other journal kinds, and a continued sweep reproduces the same records.